With the real-time clock on, the substitute player only knows a song's length when the file is a WAV. MP3 entries get no length at all, or quietly keep the previous song's length, so anything reading the length, such as the plug-in, gets it wrong. MP3s should report their true playing time, and unknown files should report no length.

Today `SelectEntry` resets the clock and, when `options_.realTimeClock` is set, tries `ReadWaveFile` on the entry. If that succeeds it sets `lengthSeconds_` to the wave length rounded up to whole seconds. If it fails, as for any MP3, nothing is assigned, so `lengthSeconds_` keeps whatever the previous entry left. That stale value is a second bug on top of the missing MP3 support. I'll add a small `SongLengthMs` helper next to `SongName`. It tries the wave reader first, then falls back to an MPEG audio frame counter, `MpegAudioFileLengthMs` from a new `Mp3Length` header, and returns -1 for anything else. `SelectEntry` then always assigns: -1 when the length is unknown, otherwise the rounded-up seconds. Where -1 is read later still needs a look, so it doesn't get shown as a real length.

Counting frames is the only reliable way to get MP3 length, but it has traps, and the tests must pin them. An ID3v2 tag can contain bytes that look like a frame. Lyrics3 blocks and an ID3v1 tag sit at the end. An encoder's Info frame plays nothing. Junk between frames, including a frame from another stream, must be stepped over. A truncated last frame must not be counted, even when the tag after it would fill it out.